The test double for the platform layer has no way to script a three-way Yes/No/Cancel question or an open-file dialog. The sales screen now needs to ask whether to save an unsaved sale and to import lists from files. Tests must be able to drive both and record what was asked.

The Platform interface is gaining askYesNoCancel, which returns an Answer of Yes, No or Cancel, along with openFileName and beep. FakePlatform has to implement all of them or it stops compiling. It already scripts answers through queues: askYesNo takes from answers and defaults to true, and saveFileName takes from saveAnswers and falls back to an empty string, which means cancel. I follow the same pattern. askYesNoCancel takes from a new choices list and returns Yes when that list is empty, matching askYesNo and the real dialog's default button. openFileName reads openAnswers and returns an empty string when nothing is queued. beep can be a counter inline in the header.

The new question has to be logged the same way askYesNo logs it. That means appending the text to both messages and questions, so tests that check every shown text still work. Tests should pin down three things. Once the queued choices are used up, the answer is Yes. openFileName returns an empty string, meaning cancel, when nothing is queued. The question text shows up in both logs.